The QML-facing helpers carry dead entry points. L10n exposes an older `t` lookup next to `text`, plus a `bytes` formatter. SettingsController exposes an `itemToRemove` path property beside `itemToRemoveName`. Nothing should still rely on them. Trim these so the QML API shows only what the UI actually uses.

L10n has two invokables that do the same lookup. `t(key, args)` and `text(language, key, args)` both forward to `LocalizationManager::shared().t`. Only `text` takes the language as an argument, and the header comment gives that argument a role as the caller's binding dependency. So QML bindings that call `t` probably do not re-evaluate on a language change, and `text` is the one to keep. `bytes` only wraps `formatBytes`. Dropping it also drops the `byte_format.h` include from this file. The same kind of cleanup applies to SettingsController. Its `itemToRemove` property returns `displayPath(m_itemToRemove)` on the same notify signal as `itemToRemoveName`. I remove the property, its getter and the declaration, and reword the comment so it describes the name property.

Before removing anything, I still need to grep the QML for `l10n.t(`, `l10n.bytes(` and `itemToRemove` used without the `Name` suffix. Those would fail only at runtime, not at compile time. If `displayPath` has no other caller after this, it may also be dead. A test should check that the remove-confirm alert still shows the item's name and that translated strings update when the language changes.